Walking a dropped folder is far too slow. The importer reads a folder's item count before fetching each item. Every one of those calls lists the whole folder again, so the walk grows quadratically and takes minutes once a folder holds a few thousand files. Walks of folders that have not changed recently should be fast. Speed must not cost correctness, though: a file added, renamed or deleted, even a moment after a listing, must show at the next Count or Item. Otherwise an import could miss files or report ones that are gone.

Today every Count and every Item(i) on a FolderItem lists its folder afresh with QDir::entryList, sorted by name. The importer calls Count before every Item, so a folder of n files costs about n full listings. Changing the importer to read Count once would fix only that caller and would rely on the folder not changing mid-walk. A file system watcher would be a lot of machinery for this. So I plan to keep the last listing per folder path and reuse it while the folder's stat stamp is unchanged. The stamp is device, inode, modification time and status-change time, compared down to the nanosecond.

The catch is that file systems store times in coarse ticks. A folder changed just now may change again under the same stamp. Like git's "racily clean" rule, I only store a listing when the folder's newest time is at least 3 seconds old, and I drop any cached entry otherwise. A failed stat returns an empty list. The cache is cleared once it reaches 64 folders, so it cannot grow without bound.

The tests have to pin down both sides of the window. A new test runs the same steps twice: right after writing files ("fresh"), and after sleeping 4 seconds so the listing is stored ("settled"). It reads Count twice to hit the reused listing, then adds a file, renames one (same count, different names and order), and deletes all of them. A benchmark walks 1000 and 5000 files after the same sleep. Separately, FailingWriteAtEveryByteKeepsTheOldFile steps by 37 once the limit reaches 64, so most byte limits go untested despite its name. I will make it try every limit below the content size.